There is no way to create a terrain node by class id through the node factory. Every other scene node type can be made by id, including fog, lights and skeletons. Terrain cannot, so scripts and loaders that build nodes by id have no way to place a terrain in the scene. When a terrain node is created this way and a terrain is passed along, that terrain should be shown. Any other kind of passed data should simply be ignored.

The factory builds nodes from a static table in NodeClasses that maps each ClassId to a maker function. Most entries use the generic MakeNode template. A few types need their creation data interpreted, and for those there are custom makers such as MakeFogNode and MakePointNode. A terrain node is only useful once it knows which terrain it shows, so it belongs with the custom makers.

I'll write MakeTerrainNode. It constructs a CTerrainNode with the core, dynamic_casts the data to ITerrain, and calls SetTerrain only if the cast succeeds. It returns the node as INode3D, the same way the other makers do. SetTerrain takes its own reference, so the maker must not add a reference or release one. Null data or data of the wrong type still yields an empty terrain node instead of failing, which mirrors how the other makers tolerate unrelated data.

The file needs the terrain_node and vexa/terrain headers. The Lua side also needs RegisterTerrainNodes wired into OpenEngine. I should confirm that ClassId::TerrainNode exists in class_ids.h. A test should pin three things: creating by id with a terrain gives a node that reports that terrain, creating with null or foreign data gives a node with no terrain, and the terrain's reference count goes up by exactly one.